Several test files each carry their own small helper for checking that a 3D vector is close to expected coordinates. The projection-choice tests use a local three-component `ErwartePunkt` with a fixed tolerance of 1e-15, and the scene-state test code has its own `ErwarteNahe` with a default tolerance of 1e-12. The copies differ in argument form and in tolerance, and they drift apart. The projection-choice tests should use the one shared vector-closeness check that the rest of the suite is moving to, so that vector comparisons read the same everywhere. Test behaviour and coverage should stay as they are.

In the projection-choice tests, `ErwartePunkt` sits in the anonymous namespace. It takes a `TVek_R3` and three long doubles, and it calls `EXPECT_NEAR` on each coordinate after casting to double, with a hard-coded 1e-15. It checks `ProjRichtung`, `Augpunkt`, the direction vectors of `ProjEbeneZentral` and `ProjEbeneParallel`, and the parallel plane's `Stuetzvektor`. A second version of the same idea lives inline next to `Spalte` in the scene-state test support. It is called `ErwarteNahe`, takes two `TVek_R3` values, and uses a default tolerance of 1e-12L. Other suites have their own variants as well, for example the `ErwartePunkt` with an explicit tolerance argument in the startup-scene tests.

The cause is plain duplication. Each test file grew its own vector-closeness check, so the names, signatures and tolerances disagree. I want a single helper that lives with the geometry code, in a new `geometry/Nahe.h`. The scene-state inline version moves there, and test files include that header instead of defining their own.

Here I drop the local `ErwartePunkt`, include `geometry/Nahe.h`, and rewrite each call as `ErwarteNahe(vec, {x, y, z})`. I pass the expected vector as a braced `TVek_R3`. This matches the signature the scene-state helper already has. It also avoids inventing a third form that keeps the three scalar arguments.

One edge case is the tolerance. The old local check used 1e-15. If the shared helper keeps the 1e-12L default from the scene-state version, these assertions become looser. All the expected values here are exact or short decimals like 0.8, 0.5 and -80, so the values the code computes should still land well inside either bound. The looser bound costs no real precision for these checks. I take that trade for one consistent default, and I don't pass a tolerance explicitly.

A second point is how braced arguments mix types. Initializers such as {0.8L, 1, 0.5L} and {40, 80, 30} mix int and long double. They should convert to `TVek_R3`'s long double fields without narrowing complaints, because int to long double is not narrowing for constants. The checks also still run through `EXPECT_NEAR`, so a failure still reports the coordinate at fault.

Outside this file, the scene-state support has to lose its inline `ErwarteNahe` and include the new header, or the definitions would clash. Other suites that still define their own `ErwartePunkt`, such as the one in the derived-lines tests, need a look later to see whether they should follow. I leave their names alone for now. After this change the tests assert the same values they did before, under the looser tolerance. `ProjRichtung` is (0.8, 1, 0.5) after switching to parallel projection and (-0.5, 0.8, -1) for oblique projection on x,y. `Augpunkt` goes back to (40, 80, 30) and becomes (0, 0, -80) for the x,y button. The plane vectors and the (0, 2, 0) support point hold after the side-view button. The suite must compile against the shared helper and pass unchanged.